When the lookup combo box's drop-down closes after the user picks an entry, the dropDownClosed signal fires before the dataset has moved to the chosen row. Listeners then read the old record. The close should be reported only after the choice has taken effect, and still be reported when nothing is chosen.

Right now hidePopup calls QComboBox::hidePopup and emits dropDownClosed straight away. Qt hides the popup before it emits activated, so onActivated, which calls dataset->moveTo(index), runs after the signal has already gone out. Anything connected to dropDownClosed sees the previous row. I can't simply move the emit into onActivated, because a popup dismissed with Escape or a click outside never activates, and the close would never be reported.

So hidePopup sets a pending flag and queues a call to a new reportClose through QMetaObject::invokeMethod with Qt::QueuedConnection. onActivated calls reportClose after moving the dataset. reportClose emits only when the flag is set and clears it first, so the queued call becomes a no-op when activation has already reported the close. It also does nothing when activation fires without the popup having closed, for example keyboard selection on a closed box. The header needs the flag, the declaration and a comment on the signal. A test should check that listeners see the new row on selection, that the signal arrives exactly once, and that it still arrives after a dismissal without a choice once the event loop runs.